When a put-back's verified write reports that the controller differs, the list of differing rows should come from the block actually read back from the controller. Today it comes from a rebuilt copy, which can disagree with the saved copy of the controller's block.

Right now, on a Differs outcome, putBack copies r.sent into a fresh ConfigImage. It then overlays each ByteMismatch's read value at addr::cfg(m.address) and compares that against r.sent with compareBlocks. The result is a second, hand-built picture of the controller's memory. It is only as faithful as the mismatch list and the address mapping, and it duplicates knowledge the result already holds. I would rather compare against the single read-back block through r.backBlock(), so the differing rows and the copy saved beside the file describe the same bytes.

I dereference backBlock() directly. That assumes a Differs outcome always carries a read-back, which still needs a look in writeVerified. Separately, the history restore path should derive its folder from the store's real path using the shared folderOf helper. A test should force a Differs write and check that every reported row matches the read-back block exactly.